The channel edit form's mutating methods (CommitChannelNumber, StepChannel, CommitReceive and the other commit/set calls) are PascalCase. Its own accessors, such as channelNumberText and fieldsEnabled, are camelCase, so the class reads inconsistently. Bring these names in line with camelCase without changing any behaviour.

In this header the accessors and query methods, such as canOpenChannelCopy, are already camelCase. The commit and set methods are still PascalCase: CommitChannelNumber, StepChannel, CommitReceive, CommitTransmit, CommitDecodeTone, CommitEncodeTone, SetBeatShift, SetCompander and CommitBitmapB. The free helpers the form calls are moving to camelCase too (isValidChannel, formatFrequency, choiceTable and others). So the rename is part of a project-wide convention pass, not a local tweak. Adding camelCase aliases and keeping the old names would leave two spellings for every call. A straight rename keeps the interface clean.

Signatures, parameter types and comments stay exactly as they are. Only the identifiers change. The callers must change in the same step: the Qt view's connectFields, commitChannelNumber, commitFrequency and commitTone, plus the form's tests. Any other caller still needs a search, because a missed one fails to compile rather than misbehaving. The existing tests already pin behaviour: clamping and spin wrap from 0 to 15 and back, and exactly which bytes each commit touches. With only their call names updated, they are the check that nothing changed.